Choosing a different player in the preferences' Player pop-up currently does nothing until Zintara is restarted, which is confusing. A saved choice should replace the player straight away. If the new player cannot be built, the user gets an alert and the current player stays. When the command line or ZINTARA_PLAYER picked the player, that pick still wins and the saved setting waits for a start without them.

Today savePlayerChoice only writes the selected choice into the user defaults under "player". The player itself is built once at start by the factory and handed to the controller through its PlayerDirectory, so nothing acts on the new value until the next launch. To switch live, the controller needs three things: the directory the player lives in, the options that built the current player, and a way to build a lone player. The factory's make gains a makePlayer beneath it for that last part.

I'll keep the directory as a raw non-owning pointer and hold a copy of the options. Both stay null until the startup code calls allowPlayerSwitch, and it skips that call when playerChoiceOverridden is true, so an override blocks switching on its own. switchPlayer does nothing when the choice equals the player in force. When the build fails it shows an alert and keeps the player. When it succeeds it sets the player on the directory, refreshes m_player, records the choice, and recompiles the scripts if the first of them is compiled, because compiled scripts hold the old application. A test should save a different player and check that the next poll reflects it.